The rational B-spline dump writes a text file of circle and plane data, and a host process may have set a locale that uses a decimal comma. Nothing checks today that the dump still writes its numbers with a point in that case. A comma would break any reader of the file. The dump's output should be confirmed to stay point-decimal under a comma locale, just as it is under the default locale.

The existing RatBSplDump test builds a circle with test::makeCircle and a plane. It dumps both to a tmpfile, reads the text back, and looks for literal lines such as "[1][1] : (3.000000,2.000000,0.000000), 1.000000, 0.000000". It runs only in the default locale. A host that switched to a comma-decimal locale could turn those numbers into "3,000000". In this format a comma also separates the coordinates, so the output would be ambiguous, and the test would never notice.

I don't want to copy the assertions. I'll move the body into a plain function, expectDumpOfCircleAndPlane, and call it from the existing TEST and from a new TEST_F on testing::CommaLocaleTest. That fixture comes from tests/platform/comma_locale.h, which I need to include. It is the same fixture the linearize, tool-length, NC job header and cycle message tests use. ASSERT_NE inside a void helper returns early, and that stays fine. The fixture probably skips when no comma locale is installed. Both tests must then pin the exact same literal text, which shows that the dump does not depend on the locale. If the comma-locale test fails, the dump code itself needs to format its numbers independently of the locale.